The registration dialog's import must accept player lists made in other programs. Such a file may be saved as UTF-8, as UTF-8 with a byte-order mark, or in the older Windows-1250 code page. Today we have no way to turn an arbitrary file of unknown encoding into UTF-8 text. Czech names with diacritics must come through intact, and a stray mark must not end up at the start of the first name, whichever encoding the file used.

The text codec today converts UTF-8 to and from Windows-1250 through iconv (`toCp1250`, `fromCp1250`, `fitsCp1250`), but nothing decides which of the two a file is in. I'll add a strict UTF-8 check, `isValidUtf8`. It rejects overlong forms by accepting only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and then checking a minimum code point per length (0x80, 0x800, 0x10000). It also rejects surrogates, anything above 0x10FFFF, truncated sequences at the end and bad continuation bytes. On top of it goes `textFromFile`: drop a leading EF BB BF, return the bytes unchanged if they are valid UTF-8, and otherwise convert them with `fromCp1250`.

Detecting by validity works because Windows-1250 text with accented letters almost never forms valid UTF-8 by accident, and plain ASCII reads the same either way. Checking only for the BOM would miss UTF-8 files saved without one. Asking the user for the encoding would push a technical question onto club staff. I strip the BOM before validating so a BOM-prefixed file is judged on its body. The comment on the declaration will say that every byte string is Windows-1250, so the fallback is meant to always produce text.

Tests should cover an empty string, pure ASCII, a Czech name in UTF-8 with and without a BOM, the same name in Windows-1250 bytes, an overlong sequence such as C0 80, a surrogate (ED A0 80), F4 90 80 80 (above U+10FFFF), and a truncated trailing lead byte. The import path still needs to call this on file contents.